Only the slope skiing race stops on the fatal error screen, naming the file, when a file it cannot do without is damaged or missing. Biathlon, bobsledding, curling and freestyle can instead start a race on such a disc and never reach its end. Every race should check its files the same way, while files a race can do without are only reported and play continues.

Today SkiingRaceFiles carries every check for the slope race itself. It has private RequireGround, RequireCourse and RequireAnimations, plus a [[noreturn]] Stop that names the file and the fault and ends on the fatal error screen. Its header comment lists the level's settings, collision mesh, course, skeleton and animation library. Because all of this is private to the skiing class, the other disciplines cannot reuse the ground, animation and stop logic. So a damaged disc can leave them in a race whose clock never ends.

Rather than copy those helpers into each state, I am moving the race-wide checks into a shared RaceFiles. It holds HasEventFile, EventFile, ReportMissingSettings, RequireGround, RequireAnimations and Stop. SkiingRaceFiles keeps only RequireCourse, for the gates and line that belong to its event alone, and its comment points to RaceFiles. Its sources then have to call RaceFiles for ground, animations and stopping. Each other state gets a RequireRaceFiles called before ResetGame. Biathlon also checks its course line, bobsledding checks its track through BobsledTrack::CanTravel, and curling checks every curler. The headless damaged-disc test should cover each of these races: files a race needs stop it with the file named, and optional files are reported while the race runs on.